Service-form fees are worked out in single-precision floats, so discounted totals come out a fen too low. For example, 8.5折 of ¥222.70 shows ¥189.30 only if half a fen rounds up, and float shows a fen less. A missing or unreadable member discount must still mean "no discount", never a zero price. The test-car form should show and send exact amounts and use the shared discount rule.

Today JTTestCarVC keeps allPrices_ as a float starting at 0. It has its own static discountFactor(), which wraps JTServiceForm::discountFactor() and maps anything not above 0 to 1. gotoPay refuses to order when allPrices_ == 0. JTServiceForm is moving to exact Money and Discount values. priceValue parses via Money::parseOrZero. discountFactor returns a Discount that means "none" when the level is missing or unparsable. feeParam and discountText go through discounted(). So this header has to follow. allPrices() and allPrices_ become platform::Money, default-constructed rather than 0. Because JTServiceForm now owns the no-discount rule, discountFactor() just forwards to it inline, and the out-of-line float version in the .cpp goes away. The header now includes JTServiceForm.h. The zero-price guard becomes !allPrices_.isPositive(), which also stops negative totals.

Other float uses of allPrices_ in updateFee and the order code probably still need a look so they compile against Money. Tests should pin the discounted fee and text for the half-fen cases. They should also check that no discount gives 10.0折 and that a price with no value blocks payment.